When node ids are read from a Python list on a free-threaded build, the list's length is read with a plain Py_SIZE while another thread may resize that list. This is a data race that ThreadSanitizer can flag. The length should be read the way the resize writes it, so concurrent resizes are well-defined.

ids_from_list_or_tuple reserves capacity from Py_SIZE(obj) and then walks the list or tuple by index until it runs out of items. For a tuple that is fine, because nothing resizes a tuple. For a list on a free-threaded build, another thread can append or shrink while we read. The resize stores the size atomically, and Py_SIZE is a plain load, so the two conflict. Per the reasoning I'm writing into the comment, PyList_GET_SIZE is the accessor that does the matching atomic read. So I pick the accessor by is_list: PyList_GET_SIZE for lists and PyTuple_GET_SIZE for tuples.

The reserve is only a hint. A stale length costs only reallocations or spare capacity, and the loop already stops on what it finds at each index. Any other place in the loop that reads the list's length should use the same accessor, and that still needs a look. A test should resize a list from one thread while another converts it, and it should run clean under ThreadSanitizer.